Saving in the station editor misbehaves when a write fails. After a failed rename or add, the editor still closes, so the user loses the name they typed. When newstations.ptf is damaged, the user sees the "damaged and left unchanged" notice and then a second, generic "Error saving the file" for the same file. A failed save should keep the editor open and name the problem only once.

In btSaveClick, a failed rename or a failed AddStation (id of -1) shows a message, and control then falls through to the rest of the handler. That rest probably leaves editing, so the entry is gone even though nothing was stored. I'll return right after each of those messages so the editor stays open, as the line stations editor now does. The "new line" branch calls ClearNewStations, AddNewStation and SaveNewStations one after another, combining their results with && but calling each one anyway. So one damaged newstations.ptf makes several writes fail, and each refusal names the file again. I'll chain them so the first failure stops the rest.

Once the chain fails, I check ProjectFileDamaged on dm1->cdsNewStations. If the file is damaged, the refused write has already named it, so I skip the generic "Error saving the file" message and only return. I could filter the messages instead, but returning early on failure matches the save functions, which already report damage themselves. A test should check that with a cut-short newstations.ptf, saving a station on a new line shows exactly one message naming the file and leaves its bytes unchanged.